When `lumaro rename` runs on a terminal over many files, it prints nothing until it finishes, so it looks stuck. On a terminal each file should show its place, like "File 1 of 3: a.png", and the line should be cleared before the final report. Output that is not a terminal should stay clean.

Right now RenameCommand::execute builds a plain frm_RenBulk for a real run. Only the rehearsal path gets a callback, and it prints "from → to" lines. A real bulk rename reports nothing until the end. I want a window that wraps the rename and calls back with the number, total and name of each file. Each call goes through console.progress using the CliTexts::progress text, filled per language. That keeps the wording in the text tables and the terminal handling inside Console, probably as a carriage-return line that is wiped before later output. Printing ordinary out lines from the loop would fill up pipes and logs. I still need to check that Console only shows progress on a terminal.

The test runs `rename --prefix p` on a terminal over three files. It expects each "File n of 3: name" line on stderr. It expects stderr to end with "\r\x1b[K", so the last progress line is cleared. It also expects status 0 and that the first rename really happened.